The simulated serial port always puts each byte in the driver's queue the moment it arrives on the line. Real receivers often sit behind a USB serial adapter, which passes bytes on in bursts and with a delay. Tests need to model that adapter and see how often the program checks the queue, so the program's reading during its main-loop pause can be checked under realistic delivery.

Right now the sim header offers serial presence, per-call cost and line feeding. Every fed byte goes straight into the queue at its line arrival time. LineEndDelivery's arrivedUs therefore means arrival on the line, and the view counts only opens, reads and bytes. The program is about to read during its pause (PauseReadingReceiver, read-ahead), so tests have to model an adapter that holds bytes. They also need to count comm_input_waiting calls, so that polling waste can be bounded. I'll declare set_serial_chunks(number, chunkBytes, latencyUs), where 0 bytes means no adapter. A chunk is handed over when it is full or latencyUs after its first byte, whichever comes first. I'll add queueLooks to SerialPortView.

Because queued bytes now carry the flush time, arrivedUs in LineEndDelivery means reaching the driver's queue, and its comment has to say that. There are edge cases. A flush that finds the queue full loses bytes, as before. A pending chunk must flush on time even when no new byte arrives. The next-arrival calculation has to take adapter timing into account. Tests should pin down latency-bound versus size-bound flushes, and check that the 0 setting behaves as before.